The main window and the calibration editor keep global Session flags that say "printing now" or "editor open". Every caller has to set them by hand before a dialog and clear them after. That is fragile and easy to forget. The preview and editor state should come from the actual objects, and the flags should go.

Right now `DrukujToolButtonClick` sets `m_session.printing` to true around `showPrintDialog`, and `formatting` does the same with `m_session.calibrationEditorOpen` around `showCalibrationEditor`. The editor's `showFontOnly` and the test harness also toggle that flag, and `closeEvent` reads it together with `m_calibrationEditor->isVisible()`. These flags exist because rendering pulled its mode from shared Session state. Now the preview moves into a `DocumentPreview` object that the window owns and hands to the editor and to `PreviewItemDrag`. With that, the renderer gets what it needs through what is passed to it, and the Session flags have no reader left.

So I drop the bracketing assignments here and in the other callers. `closeEvent` then relies only on whether the editor is visible, which is the thing it really cares about. The Session members themselves probably go too; I still need to grep for any remaining reader. A test should check that closing the main window is refused while the editor is visible. It should also check that printing still produces output without a preview frame.